Some headless scenario test files don't match the layout our formatter produces. A formatting check or a reformat run therefore flags them or rewrites them, so unrelated edits pick up noise. These files should match what the formatter emits, with no change in behaviour.

In this file, the `step` calls keep the name string on the same line as the opening parenthesis, followed by the action lambda, with the check lambda on a continuation line. That applies to `addWarButtonStep` and to the "his paperdoll" step in `addSteps`. The formatter wants a break right after `step(`, then the name and the action lambda on one indented line, then the check lambda. I'm only moving whitespace: the names, lambdas, captures and the `settled(...)` conditions stay exactly as they are.

I'm applying the same treatment to the sibling scenario files so the whole set stays consistent. That covers the same `step(` breaks, rewrapped string concatenations, a packet-builder chain split one call per line, and a re-broken `snprintf` argument list. The expected output strings stay the same, so the existing exit-code and output-matching tests should keep passing unchanged. Beyond that, I'll rerun the formatter to confirm it's stable and no other edits are pending.